Starting Sleevix with picture files while an instance is already running does nothing except bring the running window to the front. The files named on the command line are lost. They should open in the running window instead, in the order given and with relative names resolved against the later start's folder. This matters because "open with" from a file manager starts the program again each time.

Right now runSleevix calls guard.anotherInstanceRuns() with no arguments and returns 0 when another instance answers. The only thing the running instance can receive is the activate request, which it handles by calling bringToFront. The second process never looks at its own arguments, so any picture files it was given are dropped. I want to parse app.arguments() through the command-line reader and pass its pictureFiles() to anotherInstanceRuns. That reader already drops a leading "open" and makes the paths absolute, which matters because the running instance has a different working folder.

On the receiving side, I connect filesHandedOver to Sleevix.openFiles. I wrap that call in runGuarded, the same way the first activation opens the start's own files, so a bad picture raises an error box instead of an exception escaping the event loop. That is why error_box.h is included. The test should pin down that a second start sends its files, absolute and in order, without the word "open", and that names with spaces, newlines or percent signs arrive unchanged.